The end-to-end test preload already fakes the clock and traces spawned programs and their exit statuses. It does not show when the program under test reads the lease directory. A test that wants to check that the lease is consulted, or consulted at the right time relative to the clock and the downloads, has nothing to look at. Add tracing for file accesses under a path the test chooses, normally the lease directory, written to the same trace file. Only the process being tested should record them, so a test can assert exactly when the lease was examined.

Right now the preload's constructor reads E2E_CLOCK_START, E2E_CLOCK_TICKS and E2E_TRACE_FILE. It also sets a `faking` flag, which is what separates the process under test from the shell, wget and the TFTP client that inherit the preload. posix_spawn(p), system and waitpid are wrapped and reported through `trace`, and `trace_status` records how each one ended. File access is not intercepted anywhere, so the trace shows nothing about how the lease directory is read. That is the gap I need to fill.

My plan is to read one more variable in the constructor, E2E_WATCH_PATH, and keep it in a static. Then I interpose access, fopen and open. Each wrapper fetches the real function with dlsym(RTLD_NEXT, …), calls a shared helper that logs "call path" under a "file" category when the path begins with the watched prefix, and then passes the call through unchanged. I'm using a plain strncmp prefix match rather than canonicalising the path. Tests pass absolute lease paths, and that keeps the hook simple and free of allocation. One side effect is that a prefix like /x/lease also matches /x/leases. The helper checks `faking`, so other processes stay silent even though they inherit the variable. It also ignores an unset or empty watch path and a NULL path; an empty prefix would otherwise match everything.

glibc can route these calls to the 64-bit names, so I also wrap fopen64 and open64. Both of those log under the same names, "fopen" and "open", so tests don't need to care which variant was used. open is variadic and the mode is only present with O_CREAT or O_TMPFILE. I read it only in those cases and otherwise pass 0. Reading a missing vararg is undefined, and forwarding a zero mode is harmless. The text goes into a 4096-byte buffer via snprintf, which truncates very long paths instead of overflowing.

There is one edge case I have to think through. The constructor calls open on the trace file itself. That would pass through my wrapper, but watched_path is assigned first and the trace file should sit outside the lease directory, so nothing gets logged. If a test ever points E2E_TRACE_FILE inside the watched path, I'd need to check that `trace` writing to the file doesn't loop back into the hook. It writes to an already-open fd, so that's probably fine. The file's header comment has to describe the new tracing as well. The test harness needs to export E2E_WATCH_PATH and assert on the new "file" lines; those test files still need a look.

A test should pin down four things. A lease read by the program under test shows up with the right call name and full path. Paths outside the prefix don't show up. Child programs touching the lease produce no entries. With E2E_WATCH_PATH unset or empty, nothing file-related is traced at all.